When a print preview is saved as a PDF, the file chooser opens in the home directory with no file name filled in, so the user has to type a name every time. It should offer a name made from the job's title, the same name a mailed copy of the job gets, and a test should check this.

Right now savePdf calls fileSaveDialog with homeDirectory() + "/" and nothing after it, so the chooser suggests no name at all. The mail path already builds an attachment name from the job title through mailFileName. Reusing it for the PDF suggestion keeps the two names the same and reuses its character cleanup instead of writing a second one. So I append mailFileName(device.title()) to the home directory. The extension check that runs after the dialog stays as it is, so a name without ".pdf" is still handled the way it is today.

In the preview window test, PdfSavesEveryPageWhereTheUserChose, I want to assert that the first save request's offered path equals homeDirectory() + "/Proba_lista.pdf". That fixes both where the chooser starts and how a title gets turned into a file name. The test needs platform/paths.h for homeDirectory. The title it uses probably yields "Proba_lista" through mailFileName, and I should confirm that against the fixture's title.